A page whose html holds very many pictures among its letters makes Qt's text reader crawl. A page of a thousand pictures takes about ten seconds, and the whole view stalls while it reads. The html handed to the reader should stop at a modest number of pictures. The rest should be left unread, and the reason should be reported the way the other limits already report theirs.

Today readableLength limits what Qt's reader is given by characters, by read lines (kMaxReadLines) and by other costs, and a height cap stops pages that would grow too tall. It never counts pictures. Qt's reader works the whole paragraph over again at every picture it puts in, so the cost grows with pictures times paragraph length, and none of the existing limits catch that early. The existing test case has 600 pictures with a letter after each, and it is only stopped by the height cap. By then the reader has already paid for every picture.

I'll count img tags in the scan of tags and cut at the first picture past kMaxReadPictures, set to 128. That is twice what a page decodes (PagePictures::kMaxPictures), because a page may show one picture more than once, while a help page holds only a few. The tag check must be case-insensitive and must require a space, "/" or ">" after "img", so that a tag like "<imgx>" does not count. The why text becomes "more than 128 pictures, the rest not read". The header comment needs to name the new limit, and the 600-picture test should now expect the picture message.